Two places, the embedding batch code and the NER metadata extractor, each carry their own copy of the steps that load a tokenizer from a tokenizer.json file. Each copy reads the file, parses it, and rewraps a parse failure with the caller and the path. These copies can drift apart. One shared way to load a tokenizer from a file is wanted, with the same error messages and behaviour in every place.

Right now EmbeddingModelBatch reads the file with RAGLibrary::FileReader and passes the text to tokenizers::Tokenizer::FromBlobJSON. It catches a RagException and throws it again as "EmbeddingModelBatch '<path>': <why>". This is needed because the tokenizer sees only the text and cannot say which file held it. InitializeNERModel does exactly the same with its own caller name. I want one helper in the tokenizers namespace that takes the path and a caller string. A read failure keeps throwing as FileReader does. A parse failure is rewrapped into the same "<caller> '<path>': <why>" form. Passing the caller name as a string keeps each current message unchanged, so I prefer it to a single generic prefix.

With the helper in place, this file no longer needs core/file_reader.h. It still needs fmt and rag_exception for other code, probably, so I leave those includes until I check. I can make the tokenizer a const unique_ptr here. The NER code moves its tokenizer later, so it stays non-const there. A test should pin down the exact message for a malformed file, and check that a missing file still fails the way FileReader does.